The overlay page in OBS shows only the live subtitles. Streamers want a simple character on it too, whose mouth opens and closes while the companion's voice plays. That way the companion has a visible presence on stream without a separate avatar tool. The page should show a closed-mouth and an open-mouth picture, and switch between them in step with the voice. A page that connects in the middle of speech should start in the right state. A user who puts their own pictures in the application folder should see those instead of the built-in ones.

Right now the local HTTP server answers the page path and the live WebSocket path, and nothing else. The page's Content-Security-Policy is "default-src 'none'", so even with a route the page could not load an image. The only messages sent are the hello (with show_user) and the subtitle lines. For a character I need three things: the two pictures served from the same origin, img-src 'self' added to the policy, and a way to push the mouth state to every page.

For the pictures, I add two GET routes, CHARACTER_OPEN_PATH and CHARACTER_CLOSED_PATH. I register them in a small loop over open and closed so the two handlers stay identical. Each one refuses non-local hosts the same way the page route does. It returns image/png with Cache-Control no-store, so replaced pictures show up without a stale cache. The handlers read the bytes from m_character. I keep that as a shared_ptr to const CharacterImages and copy it inside each handler. Then set_character can swap in a new set while a request that already took its copy still holds valid bytes. A plain member would make the handler read data that might be replaced under it. The default is a make_shared of an empty CharacterImages, which probably carries the built-in pictures. That still needs a check in the loader.

For the mouth, publish_mouth(bool) stores m_mouth_open and sends a compact JSON object of type "mouth" with "open" to every page in m_pages. _send_hello then includes mouth_open, so a page that connects mid-sentence starts in the right state. The deciding of when to send lives in the overlay layer. It feeds voice levels into a mouth model and calls publish_mouth only when the state changes and the server is serving. So the server itself stays a dumb relay.

Tests should pin several things. Both image routes answer local requests with image/png and the bytes that were set. They answer Forbidden for non-local hosts. After set_character, the new bytes are served. The hello carries mouth_open after a publish_mouth. A connected page receives exactly one mouth message per call. The page script also has to request these paths and handle the new message type, which I still need to update.